Tests own the global settings file and data mine directly: each one assigns a fresh object to the global, and cleanup is spread across fixtures and helpers. Once these globals no longer own what they point to, that pattern breaks. I want the test environment to own these objects and tear them down in a fixed order, so tests stop leaking state into each other.

Today the archive tests reopen the settings after rewriting config.ini by assigning `std::make_unique<TSettingsFile>(env.DataPath() + "config.ini")` to the global `SettingsFile`. The environment's destructor calls `SettingsFile.reset()` before clearing the clock and messages. Other suites do the same with `DataMine`. The globals are probably becoming plain non-owning pointers, because the environment now keeps `settings_` and `dataMine_` itself. So I route every reopen through `env.OpenSettingsFile()`. It clears `SettingsFile` first, builds the new file, then points the global at it. With no argument it defaults to the data path's config.ini, so both archive call sites collapse to one line.

I could keep the globals owning and just hide the assignment in a helper. But the destructor has to destroy the data mine before the settings, and it also has to drain posted messages. That ordering is easier to guarantee when the environment holds both objects. `ReloadPeriodSettings` should still see the new month offset, because the new file goes in before the reload. The existing expectations for `MonthIndex` and the ThisMonth totals should pin that down unchanged.